When the user chooses "check for updates" while the automatic background check is still waiting on the feed, nothing happens: no "up-to-date" message, no offer of a new release. The request is silently dropped because a check is already running. The user's check should always get a visible answer, even if it arrives from the check already under way, and the quiet check should still report only once. This also needs to be testable without waiting a full minute for the first quiet check to start.

Today `check` returns at once when `m_checking` is set. The `interactive` flag and `parent` are captured by value in the reply's finished lambda, so a quiet check started by `start()` always finishes as non-interactive. A user request that comes in during that window is simply lost. Starting a second request would be wasteful and would emit `checked` twice, so I would rather have the running request answer the user.

To do that, I record the user's interest on the object before the `m_checking` early return. An interactive call sets `m_userAsked` and stores the parent in a `QPointer<QWidget> m_userParent`. The finished handler stops capturing those values and reads them when the reply completes, using `std::exchange` so they reset for the next check. Since it is a `QPointer`, a parent that has been destroyed in the meantime becomes null and does not dangle. A user check that starts its own request goes through the same path, so it behaves as before. The result dialog goes to whichever parent asked most recently.

Testing this needs the quiet check to start promptly, so the first-check delay becomes a constructor parameter. Its default is a public `kFirstCheckDelayMs` of 60'000, which keeps existing callers unchanged. Callers that pass a parent positionally will probably need a look, because the new int parameter sits before `parent`. The test uses a raw `QTcpServer` that holds the quiet request open, calls `checkForUpdates` with no parent, then replies with a feed listing the current version. It should pin down two things: an "up-to-date" box appears, and `checked` fires exactly once.